Every caller that needs the update information file, the update archive or the banner archive currently assembles the server address itself from raw path constants in the header. Callers should instead ask for each of these three resources directly, keeping the server layout in one place.

Right now the UpdateServer header publishes three char16_t path constants, kInfoPath, kArchivePath and kBannerPath. ProgramUpdate::fetchInformation, ProgramUpdate::install and BannerUpdate::fetchAndUnpack each wrap one of them in a QString and pass it to UpdateServer::resource together with the settings. That leaks the server's directory layout into every caller and repeats the same conversion in each place. I could keep the constants and only hide the QString wrapping, but then the paths would still be public and callers could keep composing URLs by hand. I'd rather drop them from the header and give each resource its own function that takes the settings. Each function builds its path with QStringLiteral and still goes through resource, so the base-address handling does not change. signatureOf keeps working on whatever archive URL comes back.

The three callers need switching to the new functions, and I'll let the formatter rewrap the lines it touches. Something else may still refer to the old constants, so I'll search for them before removing them. A test should check that each new function returns resource(settings, path) for the expected path. That pins the exact strings the callers used to send.